The platoon code can pick the best soldier in a range of slots but not the worst. The strike team's auto-select needs this: when the strike squads hold more soldiers than the mission allows, it has to move the weakest squad members back to the reserve.

Right now vnPLATMAN_FindBest scans a range of slots and keeps the slot whose soldier comes out ahead. A count below zero runs the scan to VNPLATOON_SLOTS, and it returns -1 when every slot is empty. vnPLATMAN_WorseUnit already decides which of two soldiers is weaker. The auto-select step that trims the squads needs the opposite of FindBest over the squad slots, starting at VNPLATOON_FIRST_FIELDED. I'll write a mirror function rather than hand-roll the loop in the auto-select file. That keeps the range handling in one place: a null platoon or a negative first gives -1, and the end is clamped to VNPLATOON_SLOTS.

On ties, a later soldier takes the place only when WorseUnit returns him, so the header comment should state that. The declaration goes next to FindBest's. A test should cover empty ranges, a negative count, clamping past the last slot, and which slot wins when soldiers are equal.